Some messages that end up in job results and error reports are still in English, while the rest of the program, for example "przerwane: program jest zamykany", speaks Polish. Users see mixed-language details when an FTP download target already exists, when a download or attachment cannot be read or written, and when a mail goes out without its attachment or reaches only some recipients. The file-writing, job ledger, mail spool, print file and spreadsheet conversion messages have the same gap. All of these texts should be in Polish, so operators get one consistent language in job details and logs.

In this file a few user-facing strings are still English. ReadAttachment throws IoError with "Cannot read %1/%2: %3" when readAll fails. FtpDownload sets why to "%1/%2 exists already" when faccessat finds the target already present. It sets "Cannot write %1/%2: %3" when fsync or dir.publish fails after a successful retrieve. MailJobHandler appends "; sent without F_MAIL=..." to the detail when the attachment is missing, and "; sent to %1, not to %2" when only some recipients were served. Next to these, the cancellation text passed to JobResult::failed is already Polish, so one job detail can mix the two languages.

The fix is to translate each literal and leave the logic alone. The placeholders keep their order and count, so the .arg() calls stay as they are. That matters most for the FtpDownload write error, whose third argument picks between published and errno. The two mail suffixes keep their leading "; " because they are appended to result.detail. The missing-attachment text keeps the quoted F_MAIL value and the mail directory path. I considered wrapping the strings in tr() for proper localisation. The surrounding code already hard-codes Polish in QStringLiteral, and these messages are built in non-QObject job code, so plain Polish literals match what is there.

Other files need the same treatment. The atomic writer's Fail and name check, JobLedger::write and load, the MailSpool create, open and write errors, the DirectPdfDocument print-file errors, and the XLS-to-DBF isolated conversion messages, including the "exit code" fragment, all need translating. In the spool, Reason() should use ErrnoText(errno) instead of a raw strerror, so its error text matches the rest. The "signal %1" fragment in the conversion message probably deserves a look as well. I also still need to check whether any code or script matches on the old English texts, such as "exists already", before relying on them.

Tests that compare exact strings need their expected text updated. A test should pin down at least the FtpDownload "już istnieje" detail and the partial-delivery suffix "; wysłano do %1, nie do %2", with real values substituted, to confirm the argument order survives.